Choosing a cover of the prime implicants costs too much on problems that are already easy. Every time, the solver runs the greedy covers, then both local searches for their full fixed step counts, then the branch and bound with all of its work. This happens even when the greedy cover already meets the lower bound or a short exact search would settle it. Small problems should cost little. Callers also need the covering step available on its own, returning the chosen columns and whether they are known to be minimum, so that other code can reuse it.

Today `chooseCover` reduces the matrix and builds a `CoverSearch`. It calls `solve()`, which takes the best of three greedy covers and then always runs `improve()` and `weightedSearch()`. It then hands that start to a `ReducingSearch` with `params.maxWork` and a bound of the smaller of the start size and `upperBound` minus the forced columns. `improve()` runs for its full `steps`. `weightedSearch()` stops only on `kWork`, `kSteps`, or reaching `floor`, and it computes `floor` itself on each call. None of this depends on how hard the problem really is, so a trivial matrix pays the same local-search effort as a hard one.

To fix this I split `solve()` into `greedyCover()` and `localSearch(start)`. I compute `independentRows` once in the constructor, keep it as a member `floor`, and expose it as `lowerBound()` along with `entryCount()`. The local searches get patience: each stops once it has gone a number of steps without a better cover. That number is scaled to the row count and has a floor value, so effort tracks problem size. Both keep their existing caps as well. `lastBetter` is updated exactly where the best cover improves.

The new orchestration lives in a free function, `solveCovering(rows, cost, upperBound, maxWork)`. It returns the columns and a `minimum` flag, and `chooseCover` just takes `.columns` from it. The order goes from cheap to expensive. First greedy runs; if its size is at or below the lower bound it is minimum and we stop. If not, a short branch and bound runs, capped at `maxWork / kQuickShare` and at a per-entry budget plus a minimum. Only if that fails to settle do the local searches run. After them, the full branch and bound runs, but only when the gap to the lower bound is within `kBranchGap`. With a larger gap it has little chance and would just burn `maxWork`. I considered keeping local search first, but on easy problems it is the dominant cost, and a small exact search often proves greedy optimal.

To know whether a branch and bound proved anything, `ReducingSearch` needs a `complete()` check, true when `work <= maxWork`. There is a subtlety. The search's bound is the smaller of the cover's size and `upperBound` minus the forced columns. If that bound is below the cover size, a complete run that found nothing proves only "nothing under the bound". It does not prove the cover minimum, and local search could still find something cheaper. So `settled` becomes `size(cover) <= bound` and not simply true. I also record `noneUnderBound` so the full branch and bound is not repeated when the quick one already finished, since repeating it would just redo the same proof. If the run did find a cover, `cover` takes `exact.best`, and that is below the bound by construction.

There are a few edge cases. A bound of zero, when forced columns already reach `upperBound`, makes a complete branch and bound set `settled` true only for an empty cover. An empty core leaves `minimum` true with only the forced columns. The output columns are sorted as before. The header `CoverSearch.h` probably has to declare `CoverSolution` and `solveCovering`, and I still need to check it for that. I also rewrap one over-long line in `coverFromPrimes`.

Tests should pin down four things. A matrix where greedy meets the independent-rows bound must report `minimum` with no search. A case that only branch and bound can prove must come back minimum with the optimal size. When `upperBound` is below the true optimum, `minimum` must be false and the greedy/local cover must still be returned. Finally, covers must remain valid, with every row hit, and be no larger than before on the existing suites.